The one-instance hand-over depends on the widgets library only for its timer. It keeps its parameter queue and a retry tick going, and it can never be used or tested apart from the GUI toolkit. The hand-over, and its tests, should run on a plain main-loop timer in the base layer. That keeps the layering clean and the behaviour the same.

Today TOneInstance holds a widgets::Timer retry_ with an interval of 100. It includes widgets/timer.h, so a base-level service pulls in the widgets layer. The nested-loop test in this file does the same with three timers: start at 1, end at 400 and watch at 20. Those timers drive the scenario where two launches post parameters while a dialog-like nested loop runs. The test checks that the running instance queues them, with QueuedMessages equal to 2, until the main loop takes over. The fix is to use base::MainLoopTimer from base/main_loop_timer.h. I am assuming it has the same interface: construction with an interval, an OnTimer callback and SetEnabled.

I am not putting a shim around widgets::Timer, because that would keep the dependency in place. The test still creates a widgets::EventLoop, so I need to check that the base timer fires inside both nested and main loops. The test should still pin down two things: that nothing is delivered during the nested loop, and that both messages arrive once the main loop runs. The turns guard of 3000 bounds how long it waits.